The public virtual memory header exposes a function that reports committed bytes. Only tests use it, and it clutters the platform interface that callers depend on. I want test-only introspection kept out of the public API and available to tests from a separate place. The tests that check committed-byte accounting must keep passing.

Today virtual_memory.h declares committed_bytes() next to allocate_virtual and free_virtual. The implementation simply returns the internal committed counter. Production code probably never calls it. The only users are tests like RegionsAreZeroedAndReusedFirstFit, which check that a 5000-byte and a 4096-byte allocation commit three 4096-byte pages and that freeing both returns the count to its starting value. The same pattern turns up elsewhere: symbol_table count and table, memory released_count, console_attributes, and the lexer's active_run. So I am moving all of these into a probe namespace declared in a separate *_probe.h header, rather than guarding them with a macro or friend declarations.

For this test that means including platform/virtual_memory_probe.h and calling platform::probe::committed_bytes() in all three places. The definition in the implementation file moves under the probe namespace and includes the new header. The declaration leaves the public header. The assertions themselves stay the same, so the test should still pin down page-rounded commit accounting, first-fit reuse, and re-zeroing of reused regions. Any other caller of the old name still needs a search.